When the scan recovers a deleted folder's clusters from free space, a long file name whose pieces straddle two clusters is shown wrongly. If a cluster is picked up on its own and begins partway through a long name, the entry appears under only the first fragment of that name (for example "Cut across cl"). Such a name is incomplete and should be ignored, and the entry shown by its short name instead.

Long name slots are stored in reverse order: the slot carrying the last-part flag comes first, and ordinal 1 sits just before the short entry. In the case I care about, the folder's first cluster is full and its last slot holds the flagged final part of "Cut across clusters.txt". The ordinal-1 slot and the short entry land at the start of the second cluster. Once the chain is freed, that second cluster is probably found alone in free space and parsed without its neighbour. Ordinal 1 followed by a short entry with a matching checksum looks like a valid run, so the assembler accepts it and shows just that fragment. I think the fix is to accept a long name only when its run starts with the last-part slot and counts down unbroken to 1, and otherwise fall back to the short name. Relaxing that check only at cluster edges would be more brittle.

The test builds a two-cluster folder with 15 numbered entries and then the long entry at slot 15, so the name crosses the boundary. It frees the chain and scans. It pins that the entry found by its data cluster is named "_UTACR~1.TXT": the short name with the first character replaced by an underscore, as for a deleted entry. It also checks that the entry ends up under kFatOrphanFolderKey, since the parent cluster is lost.